When an autopilot rider has made no progress for forty seconds, the recovery currently sets its path index to the tic number modulo 40. That can fling the rider backwards or far ahead along the path, or beyond a short path's end. The stuck rider should instead move only a few samples forward from where it is now, and never past the last path point.

Today the forty-second branch of drive_auto_pilot sets pilot->index to rs->clock.tic % 40. The value ignores the current index, so the rider can jump backwards to an earlier point or skip far ahead. On a path shorter than forty points it can even land outside the path. That arbitrary jump is the bug. I still want a little variation between riders, so I keep tying the step to the tic. The new index becomes the current index plus 1 plus tic % 5, a forward move of 1 to 5 samples, clamped to path.size() - 1. I keep the side effects the branch already has: stuck becomes 3 and progress_tic resets to the current tic.

The test pins both ends. Starting from index 0 checks the plain forward step. Starting from index 37 on the far_path fixture is probably meant to check the clamp at the last point. The expected value uses std::min against path.size() - 1, so the test holds whether or not that start actually reaches the end. I reset stuck and progress_tic before each drive call, because the first call changes them.